The size of a download's partial file is worked out by the same helper, copied into two separate files that handle the remote download records. The copies can drift apart from partialPathOf. One shared way to ask how many bytes a target's partial file holds is wanted, returning 0 when there is no such file.

Today two anonymous-namespace helpers, both called partialSizeOf, live in separate files. Both build a QFileInfo on KoClientHelper::partialPathOf(localPath) and return its size when it is a file, otherwise 0. One copy feeds source.reached when the convert list is written. The other feeds setHaveRead in failDownloadRecord and in restartDownloadAfterTimeout. The path rule sits in KoClientHelper, so the size query belongs next to it. That way every caller resolves the partial file identically, and a later change to the name scheme cannot leave a stale copy behind.

I am adding a static KoClientHelper::partialSizeOf with a header comment, and including QFileInfo in the helper's source. Then I delete both local copies and call the shared one. The behaviour stays the same. A missing file or a directory at that path still gives 0. A test should check three things for a given target: it returns 0 with no partial, the exact byte count when one exists, and 0 when a directory sits at the partial path.